When exporting waypoints, the format chosen in the type box wins even if the typed name ends in another known extension, so "named.gpx" can end up holding an OziExplorer file. The name's extension should decide the format. A name without a known extension should get the chosen format's extension, so the contents always match the name.

As I read it, ExportExchangeFile probably writes in whatever format index the dialog passes, here 2 for OziExplorer waypoints. It also records that index as LastExportFormat and uses the name exactly as typed. A user who types "named.gpx" while the box still shows the Ozi type gets Ozi text under a .gpx name. A plain "plain" gets no extension at all. I want the typed extension to be trusted when it maps to a format I can write. I prefer this to silently trusting the box or refusing the name, because it matches what the user most likely meant. When the extension maps to no format, I append the chosen format's extension.

The remembered format should follow what was actually written, so LastExportFormat should no longer say 2 after a GPX write. Extension matching probably has to ignore case; that still needs a look. The test should pin four things. The .gpx file has a "<gpx" element and no "OziExplorer" text. The last format is no longer 2. "plain" yields "plain.wpt" that starts with the Ozi waypoint header.